LevelRecord, the per-level best-results struct, cannot be compared for equality. Code and tests that want to check whether two records match, or whether a record changed after a game, must compare every field by hand. Records should support direct equality and inequality checks.

LevelRecord is a plain aggregate with bestRound, mostKills, mostPoints, gamesPlayed and playSeconds. Its visible members are data only, with no comparison operators. Callers that want to know whether a saved record matches an expected one, or whether updating it after a game changed anything, have to list each field. That is easy to get wrong when a field is added later. I'm adding operator== and operator!= as members. The equality check uses std::tie over all five fields on both sides, so the field list appears in a single place, and this needs the tuple header. I'm not relying on a defaulted C++20 comparison because I don't want to assume the language standard. operator!= is defined as the negation of ==.

playSeconds is a double compared exactly. That fits a round-trip or copy check, but a value that went through arithmetic or text formatting could differ in its last bits. Whether any save/load path formats it with limited precision still needs a look. Tests should cover three things. Two default records are equal. Changing each field in turn makes the records unequal. A copied record compares equal.